When the chart toolkit cannot start, for example because it finds no platform plugin, it ends the whole vantrel-batch run. The table is lost, the exit status is the toolkit's abort rather than ours, and output may not get flushed. The failure should cost only the chart. The table must still be written in full. The chart's problem should be reported under the chart file's name as "the toolkit cannot go on: …". Each run must keep the exit status it would otherwise have, including for usage errors and empty input.

Today vantrelDrawPlot sets QT_QPA_PLATFORM to offscreen and unsets QT_FATAL_WARNINGS and QT_FATAL_CRITICALS itself. It then installs passFatalMessages, which only prints fatal messages to stderr. After that the toolkit aborts the process. The chart is drawn on its own thread, started early and running while the series is analysed, so a toolkit fatal there tears down the main thread mid-run. Setting the environment from that thread is also wrong, since the main thread may be reading it at the same time.

I don't try to recover inside the toolkit. A Qt fatal handler cannot return, because Qt aborts right after it. Instead the handler hands the message to the program and then parks the drawing thread forever in a sleep loop. PlotOrder gains a toolkitStuck callback for this, and the handler reaches it through a file-level currentOrder pointer, because Qt's handler takes no user data. If there is no order, or the callback is empty, the handler keeps the old behaviour: it prints and returns, and the toolkit ends the program as before. The setenv and unsetenv calls move to the ChartAhead constructor, before any thread starts.

On the batch side, the std::async future can't be used, because a stuck thread never finishes. ChartAhead becomes a plain thread plus a recorded outcome. Its end() joins the thread when the toolkit is fine. When the toolkit is stuck, end() flushes cout and calls _Exit with the run's status. The destructor must not exit. The test points Plugins at a missing folder through qt.conf. It checks for status 2 with the table output unchanged, and for the error prefix naming the svg. It also checks that "--bogus" still gives 2 and empty input still gives 4.